The randomized sequence tests can replay a single failing seed with KORVEL_SEED or run more seeds with KORVEL_RUNS, but every run always starts from the same first seed. I want to start a run of seeds at any chosen number, through a KORVEL_FIRST setting. That way new seed ranges get explored, and a batch can resume past seeds already tried.

SequenceSeeds(First, Default) returns only the KORVEL_SEED value when that variable is set. Otherwise it builds KORVEL_RUNS seeds, or Default seeds when KORVEL_RUNS is unset, starting from the First the caller hard-codes. Because First is fixed per test, raising KORVEL_RUNS only stretches the same range from the same start. Runs on several machines cannot split up distinct ranges, and a long batch cannot pick up where it stopped. The simplest fix lives in this one helper: after the KORVEL_SEED check, override First from KORVEL_FIRST with toUInt, and let the existing loop count on from there. That is better than teaching each test to read the variable itself. KORVEL_SEED keeps priority, since a lone replay seed should still win.

The comment above the helper needs to mention the new option. So does the socket test's header note, alongside KORVEL_SEED and KORVEL_RUNS. While I'm in that test, I'll make its byte-order failure report where it went wrong: the byte offset, how much was received and sent, and the urgent positions. That way a seed found in a far range is easier to read. A test should check three cases: with KORVEL_FIRST=n the first seed is n, KORVEL_SEED still overrides it, and runs stay KORVEL_RUNS or Default.